ReadManifest/WriteManifest and ReadArchive/WriteArchive each carry their own copy of the same read-then-parse and serialize-then-atomically-write steps. The copies could drift apart, for example in how a failed serialization gets the file path put in front of its error message. Both file types should share one implementation so that they behave the same.

Today the manifest and archive modules each read a file with ReadFileText and hand the text to ParseManifest or ParseArchive, passing the path so parse errors name the file. For writing, each calls ManifestToJson or ArchiveToJson. If that fails, it puts "path: " in front of the error, and otherwise it calls WriteFileAtomically. The only differences are the type and the parse or serialize function. I'll put two small templates in the shared JSON helper header, inside locformat::detail, and have them take those functions as plain function pointers. The four public functions then become one-line calls to them. A virtual interface or traits struct would be heavier than the job needs. Since the parsers and serializers already share a signature shape, plain function pointers fit.

The header must then include LocFormat/FileIo.h itself, and both .cpp files can drop their own include. Behaviour must stay exactly the same. A read failure skips parsing. A serialize failure returns false with the path prefix and never touches the file. Tests should pin that error text and the short-circuiting for both file types.